Loops whose bodies are plain statements of words, or word assignments, run slower than they should. Today every such statement makes the run loop re-check its loop test afterwards, even when the statement changed nothing that test reads. A CALL or return that takes the quiet road already leaves the test settled. Statements of words that only touch cells and run words, that are skipped by a false one-line IF, or that end quietly should do the same. Tight loops of ordinary assignments would then keep the fast path without changing what any program does.

In `runstatement`, the `Kind::words` and `Kind::wordassign` cases set `settled = false` unconditionally after `runwords` or `runwordassign`. The run loop therefore re-checks the stop word, `idecmd` and the running mode after every statement of words, however little that statement did. The loop already has a way to skip this: `quietcall`, which a CALL or return sets when it took a RUN's own road, and `quietafter()`, which checks the three things the loop test reads. Statements of words never set that flag.

I want to reuse that mechanism instead of adding a second one. Statements of words set `quietcall` only on roads I can vouch for, and `runstatement` keeps `settled` only when it was already settled and the statement reported quiet: `settled = settled && quietcall`. A new flag or a per-form "pure" bit at compile time is the other option the code suggests. But whether a statement was quiet depends on the road it took at run time, so a run-time flag fits better.

The flag must start false on every entry, at the top of `runwords` and of `wordassignalone`. Otherwise a stale true from an earlier CALL would leak into a statement that did real work. `wordassignalone` can fall back into `runwords` when the FPU status is set, and that path clears the flag again, which is right. The roads I mark quiet are these. The false-guard road of a one-line IF leaves only cells and run words. A reference that `referencerun` took in `wordsfromhere` behaves like a CALL's quiet road. The completed word assignment after `endstatement()` is the third. There I cannot assume quiet, because `endstatement` may handle an alarm reset and call `stir()`. So I set `quietcall = quietafter()` there, which checks the test's inputs directly. Every other road leaves the flag false. The comment above `quietcall` needs rewording to cover statements of words and cells, and to note that an entry made right after `runstate()` held stays quiet whatever came before.

`endstatement`'s alarm path sets `xeqstackbase` to 1, which drops every frame. With the new per-scope caller counts behind `subactive`, that path also has to call `framesdropped()`. Otherwise the counts stay stale. Stale counts are only ever too high, so the result stays correct, but they cost the quick "no caller" answer.

While I am in `makepending`, I also want to skip the per-entry sign test for the common leading run of symbol entries. The compiler will record, after `n`, `k` and `flags`, how many leading entries are positive symbols: the index of the first entry that is zero or below. `makepending` then copies those entries straight across with `copy_n` and keeps the sign test, mapping entries of zero or below through `firsttemp - entry - 1`, only for the rest. The reader and the writer must agree on this layout, so both sides change together. Entries now start one slot later, at offset 4. Any other reader of `wordshapes` probably needs checking against the new layout.

A test should pin down several things. A loop whose body is only word assignments still stops promptly when a stop is requested mid-loop. A one-line IF with a false condition keeps the loop settled, and a true one that assigns still works. A stale `quietcall` left by a CALL does not carry over into the next statement of words. After an alarm reset inside such a statement, the loop test is rechecked. And pending word runs whose stacks mix symbols and temporaries resume with the same entries as before.